Several drawing helpers acquire GDI resources by hand: screen and window device contexts, brushes, fonts and font selections. Each must be released with a matching manual call. If a function returns early or throws, or someone adds a return later, the handle leaks or a DC stays checked out. Every acquisition should release itself automatically, and measured text and painted output must stay exactly as they are.

In TLabel::TextHeight and TLabel::AdjustBounds I call GetDC(nullptr) for the screen, wrap it in a TCanvas, measure with DT_CALCRECT and only then call ReleaseDC. If DrawText or the font assignment throws, the DC is never released. The same pattern shows up in the caption painting code, with CreateSolidBrush/DeleteObject and with SelectObject/restore/DeleteObject/ReleaseDC, and in the mnemonic underline brush. The fix is a set of small RAII guards: a window-DC holder (the default form gives the screen DC, and a (window, true) form gives GetWindowDC), a typed GDI-object holder, and a selection guard that restores the previous object.

In the label I construct the guard before the TCanvas. Local objects are destroyed in reverse order of construction, so the canvas goes away first and releases the DC last. That matters if TCanvas restores its selected font on destruction, which I still need to check. It also means TCanvas has to accept the guard, probably through an implicit HDC conversion. In the caption code the guards must be declared in the order DC, font, selection, so teardown runs as deselect, delete font, release DC. Tests should show that TextHeight and the autosize bounds come out unchanged, including for an empty caption, which is measured as a single space.